The mapping from a MariaDB catalog column or a SQLite declared type to an ADO field is defined inside each provider's cursor header. The generic ODBC code has to include both providers' cursor headers just to reuse it. This mapping should live in one place in the database layer, independent of any provider's reading code.

Today mariadb::champCatalogue is declared in the MariaDB cursor header, and sqlite::champDeclare is declared in the SQLite cursor header. Each provider's colonnes() calls its own function. The ODBC field typing in champSql reaches into both provider namespaces, so it includes both cursor headers. The MariaDB cursor also builds InfoChamp directly from server type codes in champDe, with its own rules such as kChiffresEntier32. That duplicates what the catalog path decides. I am moving both mappings into a shared db/types_moteurs.h under the names champCatalogueMariadb and champDeclareSqlite. The cursor then only classifies a server code into a FamilleMariadb and lets the shared code assign the ADO type.

In this file that means including the new header and calling champCatalogueMariadb in colonnes(), with the same arguments and the same clamping to 0..1000. A test should pin down that catalog typing and cursor typing agree for tricky cases: unsigned TINY/LONG, DECIMAL(15,0) against DECIMAL(9,0), BIT(1), and LONGLONG as a double.